The source check for the question bank only asks whether a question's picture exists as a file in the picture folder. That folder can still hold files an old build left behind, so a misspelt or retired picture id can match a stale file and pass. The check should also refuse any picture that the picture library does not draw. It should report the problem at the question's `picture:` line. The library's ids come from its manifest, given to the tool's `check` command with `--manifest`. If the manifest cannot be read, the check should fail and say so.

Today `BankSource::validate` takes only the picture directory. For a question with a picture it checks `QFileInfo(...).isFile()` and reports "does not exist" at `q.line`, the question's start. A file on disk is only weak evidence, because the folder is build output and leftovers survive. A picture is correct only if the library actually draws it, so the authoritative list is the library's set of ids, not the folder.

I'll give `validate` a second argument: the library's ids as a `QStringList`, turned into a `QSet` for lookup. The name check runs first, and the file check becomes an `else if`. That way a stale file can't hide a wrong id, and one bad picture gives one problem, not two. An empty list skips the library check, so a caller without a manifest still gets the old file check. The new message points at the `picture:` line, so the parser must record that line as it reads the field. I'm adding a `pictureLine` for this and leaving `q.line` alone for the existing message.

The tool's `check` needs a `--manifest` path. It reads the ids from that file: each line's first field before the `|` separator, with `#` comment lines and blank lines skipped. An unreadable manifest should fail with exit status 1 and print "cannot read the picture manifest". Passing nothing is the wrong answer here, because an empty id list would silently turn the library check off. Other callers of `validate` probably need a look, since the signature changes.

In the tests, the table-driven problem test now passes a library holding `nosuch.png` and `proh-no-left`. The "missing picture" row then still reaches the file check and keeps its line-3 report. A new row uses the misspelt `proh-no-leftt` and expects the library message at line 12, where the helper puts the picture. A tool-level test should write a small manifest with a header comment, a blank line and one `proh-no-left` entry. It should then check three cases: a source using that id exits 0; a source using `proh-no-right` exits 1 and names the file, line 12 and the library message; a manifest path that doesn't exist exits 1 with the "cannot read" message.